Tests of the processor's program and undo behaviour cannot be made reproducible. Randomise and spin draw from an unseeded source. The program list is always the factory presets, so tests cannot supply a small known bank. Undo bookkeeping is split between the history vector and a separate counter that can drift. The processor should have one coherent undo history, a random source that can be reseeded, and a program list that tests can replace while hosts still see the factory bank.

Today the constructor builds the param cache, applies preset 0, then clears the undoHistory vector and resets the separate atomic undoCount under soundLock. canUndo reads that counter. getNumPrograms and getProgramName go straight to vn::presets(). Two pieces of undo state have to be kept in step by hand. Every program lookup is fixed to the factory list, and nothing in the processor lets a caller control randomness.

I'm moving the history into a vn::UndoHistory member. It owns the capacity that maxUndo now mirrors, and canUndo asks it for its count, so the constructor only clears it and no longer touches a counter. The program queries go through a static bank() accessor that returns vn::presets() unless a test has installed another list with useBankForTests. readSound checks program indices against the same accessor. The constructor seeds an owned qs::Rng from the high-resolution clock before the first preset is applied. Tests can then call seedRandom for determinism. Tests should check the program count and names against an installed bank, that undo starts empty after construction, and that reseeding gives the same randomised sound.